The client thread can only talk to the server against the repository root: "Directory ." with the root, the job's lines, then the command. Operations that work in a sandbox, such as commit and update, need to describe the working folders and files to the server first. That description should be shared by every thread, so that a test thread can also be pointed at a sandbox read from disk.

The request stream must never be broken. A name or tag holding a control byte, or a name holding "/", must stop the operation with a message before the command is sent. Every file must send exactly the bytes it announces, and a file that shrinks while it is read must fail the send rather than leave the stream out of step. A file being added with "-kb" must keep its carriage returns.

Ownership of the transport chain, the job and the thread's own tree should also stop relying on manual deletes and a flag.

Today the thread owns its transport, its job and, unless `UseTree` has replaced it, a placeholder root `_`. All three are raw pointers. The destructor deletes them by hand, and `mOwnsVInfParent` records whether the tree is ours. When compression starts, `ExecuteCVSCommand` wraps `mHosePipe` in a `CGZIPHosePipe` by plain assignment, trusting the wrapper to own what it wraps. `SendCommand` is declared only on `CCVSClientNonSessThread`, whose `SendRequests` sends the root, the job's lines and the command. Nothing in the base knows how to walk a sandbox.

The walk needs a home that both the session thread and test threads can reach. If I keep it in the session thread, it stays tied to the windows (the inspector's focus), and a test built on the non-session thread cannot drive it. So I am moving it into `CCVSClientThread` and pulling `SendCommand` up there as pure virtual.

The walk is built from overridable steps: `PrepareSendRequests`, `SendArgument`, `SendFileInfo`, `SendModified`, `LostFile`, `ModifiedFile` and `WrapupSendRequests`, with `SendStatesArguments` doing the recursion. A protected `SendSandboxRequests` sequences them and sends the command. The session thread becomes thin: its `SendRequests` calls this, and its window-specific preparation goes into its own `PrepareSendRequests`. The test thread gets `WorkIn` and a `ChooseWorkingBase` that picks the sandbox top.

The line-end decision needs care. A file being added or imported has no entry yet, so its keyword option arrives in a "Kopt" request sent before "Modified". Rather than threading that option through every override, I am hooking `Send`: each request line passes through `NoteRequestLine`, which remembers the Kopt and drops it at the next "Modified" or "Is-modified". `EffectiveKeywordOption` prefers that pending value over the node's `mOptions`. This works no matter which override sends the Kopt.

The edge cases all come down to keeping the stream whole:
- **Bad names and tags.** A name with a control byte or "/", or a repository or tag with a control byte, stops the walk with a level-3 message. The remaining siblings are not visited, `SendStatesArguments` returns false, and the command is not sent.
- **Shrinking files.** Each storage format (data fork, AppleSingle, RBL) measures the file before announcing its size. If the file shrinks during the read, the send pads it to the announced length and reports failure.
- **Unreadable and lost files.** A file that cannot be read sends nothing. A lost file sends no contents either.
- **No CVS folder.** `SendSandboxRequests` returns false without a command when there is no CVS folder to work in.

At the same time I am converting ownership to `std::unique_ptr`. `mHosePipe` becomes a unique pointer, and the gzip wrap passes `release()` into the wrapper. `mJob` becomes a unique pointer too. `mOwnsVInfParent` gives way to `mOwnedParent`, which `UseTree` resets while `mVInfParent` stays a plain view. The transport factories (`MakeLocalHosePipe`, `MakeRSHHosePipe`, `MakeSSHHosePipe`, `MakeRefused`) return unique pointers, so their callers need updating. The exec test releases the pointer where a throttled wrapper takes it over. The non-session `SendRequests` loses its own `SendCommand` declaration. Its job-lines loop, which currently uses `UsedLines()`, is probably worth rechecking as part of this.

Tests should pin down several things:
- the request order, ending with "Directory ." plus the base's repository line and then the command;
- a control byte in a file name producing a level-3 message and no command;
- a shrinking file being padded and failing;
- an added file sent after a "-kb" Kopt keeping its carriage returns, while a text file has them turned into line feeds;
- the compressed checkout through the whole transport chain still working with the new ownership.